Walking a folder that holds a very large number of entries, say a million files in one directory, uses far more memory than it needs to. Every name read from the listing is kept as its own heap-allocated string until the folder has been sorted and walked. On big trees this inflates peak memory for no gain. The walk should hold a folder's names compactly and keep everything else as it is: the same byte order of names, the same visit order, the same counts, and the same handling of entries whose type the listing leaves unknown.

Right now FolderWalker::WalkFolder reads the whole listing before doing anything. Each dirent becomes an Entry holding a std::string name and the d_type. The vector is sorted by name and then walked. Entries of unknown type are resolved with fstatat against the folder's fd. Directories go to enterSubFolder, and regular files and entries of other known types go to considerFile. For a folder with a million entries that means a million separate std::string objects, each with its own header and, for longer names, its own heap block, plus vector growth on top of that. The sort also moves those strings around. That is where the memory goes.

I want to keep the collect-then-sort design, because the byte-order walk is what gives a stable walk and a stable first path for hard-linked files. So the plan is to append every name, each followed by a NUL, into one std::string buffer. The Entry then holds only an offset into that buffer plus the type. A small nameOf helper turns an offset into a string_view built from the NUL-terminated data. That keeps std::sort comparing the same bytes as before, so the order is unchanged. Because each name ends in a NUL, name.data() can go straight to fstatat with no copy. considerFile already takes the name in a form a string_view can feed, so it is probably fine. enterSubFolder still gets a std::string, but only one per subfolder as it is entered, not one per listed entry. Storing offsets rather than pointers matters because the buffer reallocates while it grows. Views are only built after the listing is finished, so none of them can dangle.

One edge case is a NUL inside a name. TrimAtNul already cuts at the first NUL, so a packed name can never hold an inner terminator that would break the string_view(const char*) view. Another is an error part-way through the listing. That still bumps m_unlistedFolders and walks whatever was listed. The cancel check and m_entryCounter stay as they are.

Tests should pin down that the walk order is byte order across names with shared prefixes and different lengths, which is the case where an offset mix-up would show. They should also check that DT_UNKNOWN entries are still resolved through fstatat with the right name, and that subfolders and files reach the right handlers with exact names. The related memory work elsewhere, such as printing results without building every row and reserving in the zero-size path, rounds this out, but I should look at it separately.